When a page's annotation appearances are played on the same content handler after the page's own content, they inherit whatever graphics state the page left set, such as colours, fonts and matrices. Text extraction and reflow also need to take in annotation appearances, all but links, whose appearances show the page's own text. Appearances should start from a fresh page state and should not repeat the page's text.

At present the ContentHandler constructor builds its GraphicsState from page.matrix and page.clip, stores the resources, and sets both fill and stroke colour spaces to DeviceGray. Nothing can bring the state back to that starting point later. Any content played afterward on the same handler, such as annotation appearances, starts from where the page's content left off. I will move the setup into a public ResetState(resources). It assigns a freshly built GraphicsState(owner_, page_.matrix, page_.clip) over *state_ and then applies the resources and the gray colour spaces. The constructor calls it, so building a handler behaves as before. Assigning over the object keeps the single allocation that the destructor frees. It also means GraphicsState needs a usable assignment, which I should check.

Around this I am adding PaintAllButLinks, which uses a decoration that claims link annotations so they are skipped. RunCatchingTextExtractStop now returns false when the stop fires, and the catch logic is shared through CatchTextExtractStop, so a caller can skip the annotations once the stop has ended the run. Tests should pin down that, after page content changes colour or the current transformation matrix, ResetState restores the page matrix, clip and gray colours. They should also check that link appearances add no text.